The LAN integration test's stalled listener on loopback port 80 keeps its own raw descriptors. It fetches a listening socket from a shared helper that hands back a bare descriptor. It then flips that socket to non-blocking itself to drain pending connections, and it tracks the accepted descriptors so it can close them. That duplicates the job of the support code's listener class, which already owns such sockets. The test should rely on that shared ownership so this bookkeeping lives in one place. The leftover raw-descriptor helper should then have no remaining callers and can go.

StalledListener currently calls listenOnLoopbackPort80(0) to get an owned int descriptor. It sets ok_ from listener_ >= 0 and then connects a filler socket to 127.0.0.1:80 to fill the backlog. acceptAll() uses fcntl to set O_NONBLOCK and accepts in a loop until accept fails, stashing each fd in accepted_. The destructor closes the accepted fds, the filler and the listener. The helper itself only builds a LoopbackListener(80, backlog) and calls release() on it. So the test throws away the owning object only to rebuild its duties by hand.

I'll hold a LoopbackListener{80, 0} member directly. Checking ok() on it replaces the -1 test, and acceptAll() delegates to acceptPending(). I still need to confirm that acceptPending() drains without blocking and keeps the accepted descriptors open until destruction. The filler stays a raw socket, closed in the destructor. Member order matters. listener_ is declared before filler_ and ok_, so it is constructed before the constructor body connects the filler. Members are destroyed in reverse order, but the destructor body runs first, so the filler is closed before the listener goes away. The fcntl include and accepted_ are no longer needed.

With this file switched over, listenOnLoopbackPort80 should have no callers left. I'll remove its declaration and the comment saying it is "kept for callers that manage the descriptor themselves". I'll also remove its definition and the loopback_listener.h include in that support source, after grepping for other users. The existing sweep test should still show that a connection attempt waits until acceptAll() empties the queue and then gets in.